Writing a grid-mapped file is slow for wide formats. Every key goes through each step one at a time, and a write looks each sample up in a dense table that is too large for the caches. When a write's chain has only a few steps, the arithmetic itself would cost less than those look-ups, and doing several keys at once on the processor's vectors would make it cheaper still. I want faster transforms and writes that give exactly the same keys as today. That includes every kind of step and odd settings such as zero, NaN or infinite gains, for every sample format.

Today MapKeys walks the mapped keys one by one. For each key it calls grid.FromScale(TransformScaleValueAs<Kind>(step, grid.ToScale(key))), and when measuring it folds the same key into the sum, peak and state key inside that one loop. The write path always takes the dense table and builds the GridMap before writing, even when the table came from just a handful of steps. For 24-bit formats that table is large, and each sample's look-up misses the cache.

I plan to add a StepKeys function. It takes a span of keys through one step in place, four at a time where the processor allows, and it has a flag to force the scalar path for comparison. MapKeys will then work in pieces of KeysAtOnce keys: it steps a piece, then measures it while the piece is still in the cache. I considered vectorising inside the existing per-key loop instead, but that tangles the measurement in with the arithmetic. Splitting stepping from measuring keeps both simple. GridTable also has to remember which steps produced it, so that a write with few steps (no more than StepsMappedAtMost) and input-derived counts can use those steps directly via GridMap::UseSteps rather than building a table. To fill that, I'm adding KeepStep, which records non-Map steps, and a test helper's SameState must now compare only Mapped, since two equal maps can come from different step lists. SampleGrid needs accessors for largest, divisor and padding so the vector code can do the scale conversion itself.

The hard part is bit-exactness. The vector path has to reproduce the scalar rounding and clamping exactly. That covers Gain and Reduce with gains of 0, very large values, NaN and infinity, and Compress with a zero threshold, a threshold at the top of the range, and a NaN ratio. Keys at the ends of the range matter because that is where clamping happens. Keys near 0 matter because that is where sign and rounding differences would show up. Formats with padding bits (I12In16, I20In24) must behave like the full-width ones. Scan and Map leave keys as they are.

The test should build a set of steps spanning all those kinds and edge settings. For each of U8, I12In16, I16, I20In24 and I24, it should build keys covering the grid: every key of the narrow formats, a stride of 97 across the 3-byte ones, plus −300..300 and both extremes. It then runs StepKeys both vectorised and scalar and compares each result with the single-key expression. It counts mismatches rather than asserting per key, so a failure doesn't flood the output, and it adds a scoped trace naming the bit width, the step kind, the gain and the threshold.